The secrets test keeps its list of reader commands in a C++ array inside the test body. Each entry pairs a command template with a flag saying whether that reader shows plain values. Adding a reader means editing and rebuilding the test. When a row fails, the message names only the parameter, so it is hard to tell which reader leaked or hid the value. The other tool tests are moving their case lists into data fixtures. This list should move too, and each failure should point at the row that caused it. The behaviour checked must stay the same.

Today `NoReaderShowsASecretsValue` builds a `readers[]` array of ten `{reader, showsPlain}` pairs. It sets the same long value on `ApiKey` and on `MerchantId` through `--value-stdin`. For each reader it substitutes ROOT, DIR, PARAM, VALUE, MANIFEST and STAGE into the template, runs the tool, and expects the value in the output exactly when `showsPlain` holds and the parameter is `MerchantId`. The file also carries its own `Replaced` helper. The upgrade row gets the samples directory by pasting the `TLPP_SAMPLES_DIR` macro into the string literal at compile time.

I want the rows to live in a table fixture. The neighbouring check and set tests are being converted to a shared `ReadTable` in support/Table.h. It yields `TableRow`s with a path, a line and fields, and `Replaced` will come from there as well. That makes the local copy here redundant, so I drop it. The first field holds the command template and the second says whether the reader shows plain values. I write that second field as the word "plain" rather than a boolean, so the table reads naturally. Any other word means the value must never appear. Each row needs both fields, because the loop indexes `fields[1]` directly.

A data file cannot expand a macro, so the upgrade row needs a new placeholder, SAMPLES. I replace it with `TLPP_SAMPLES_DIR` before the other substitutions. The samples path then goes through the remaining replacements, just as it did when the macro was part of the literal, so the exposure to accidental matches does not change. I keep the order of the other replacements as it is: ROOT before DIR, then PARAM, VALUE, MANIFEST, and STAGE last. Reordering could let one substituted path create a match for a later placeholder. Leaving it unchanged means the table rows behave exactly as the array entries did.

The failure message gains `path:line` ahead of the parameter and the output. A red result then points straight at the fixture row. I also update the comment above the test so it says the readers come from the table.

While I am in this file, the `CheckAndStageGuardAgainstPublishingASecret` test loops over `const char*` names and wraps most uses in `std::string(name)`. If the loop variable is a `const std::string`, the concatenations read cleanly. One stage command also fits on a single line. This is cosmetic and keeps the file consistent with the helpers it now uses. `<vector>` has to be included for the row vector.

The test should still pin the same contract: for both parameters, every reader in the table either shows the value or not, and only the plain parameter can ever show it. The fixture must list the same ten readers with the same plain/secret split as before. Those are the six readers that show values (params, params as json, export, set, set with `--dry-run --store-lang en`, and upgrade with `--dry-run`). The four that never do are set with `--value-stdin`, the two check variants, and stage with its manifest. Dropping a row would quietly weaken the test, so I will compare the table against the old array before deleting it. I also need to confirm that the test-data path `ReadTable` resolves against matches the one `Fixture` uses for "tools/data/secrets/...".